Start-up of the main window is slower than it needs to be. Two things compete with the first page at launch. The about ("Information") window is built eagerly, though most runs never open it. The update check also starts straight away, and its connection and TLS set-up contend with the browser engine's own start for the processor.

The first page should get priority. The about window should exist only once someone asks for it, and it should still be built only once. The start-up update check should wait until the first page begins loading, with a bounded wait. It should start immediately when no browser is coming or the browser fails to initialise. Help > Check Update must keep working at once.

Right now FormCreate builds Form_about with make_unique as part of window construction. A few lines after that it calls deps_.start_update_check(texts_) whenever that callback is set. Both of these happen before the engine has even created the browser, so the about window's widgets and the network check sit on the path to the first page. MenuItem9Click uses Form_about directly and assumes it is already there.

For the about window, I'll add a small accessor, AboutWindow(), that builds Form_about on first use and returns a reference. MenuItem9Click and any other caller go through it. Form_about stays a public unique_ptr, which lets tests confirm it is null after construction and that repeated calls return the same object. I'm not moving the build to an idle callback. Lazy creation is simpler, and it costs nothing on runs that never open the window. The existing tests that dereference Form_about (the contrast test and the about-menu test) need to switch to AboutWindow() or grab the pointer only after the action has fired.

For the update check, I want a clear signal that the first page is actually on its way. WVBrowser1NavigationStarting is the natural one. I'll set a waiting flag in StartUpdateCheckAfterFirstPage, and StartWaitingUpdateCheck will fire the check only if that flag is still set. That makes it one-shot: later navigations won't trigger more checks. MenuItem8Click stays as it is, so the manual check still runs immediately. Waiting forever isn't acceptable, so I'll also connect a Glib timeout, kUpdateCheckLongestWaitMs (3000 ms), that calls the same one-shot function.

Whichever path fires first disconnects the timeout. The destructor disconnects it too, so the lambda capturing this can't run after the window is gone.

The edge cases are the runs where no navigation will ever arrive. If deps_.loader->Failed() is already true at FormCreate, the check starts immediately, with no waiting and no timer. If the browser later reports WVBrowser1InitializationError, I'll call StartWaitingUpdateCheck there before showing the message. If the flag was never set (no callback, or a failed loader), that call does nothing, so it can't double-fire. Because a missing start_update_check returns early before setting the flag, StartWaitingUpdateCheck never calls a null function.

While I'm here, CreateBrowserInHost can run from both the first showing and a timer tick. I'll guard it with browser_creation_started_ so creation is attempted once and a failed creation isn't retried. Retrying would just repeat the error, and now also the update-check trigger.

Tests should pin several things down. The test fixture needs a counting start_update_check. With an initialised loader, no check runs at construction, and one runs on the first navigation-starting signal. A second navigation plus a short spin still leaves the count at one. MenuItem8Click adds another check immediately. With a failed loader, the check runs during construction. An initialisation error on a pending browser starts exactly one check. The about test should confirm Form_about is null at start-up, that AboutWindow() returns a hidden window with the expected content, and that calling it twice returns the same object.